Refresh does not reliably bring the open consumer group up to date. If a load of that group is already running, Refresh rides on it instead of asking again, and that load may have gone to a coordinator that no longer exists. The group then keeps showing old data or hangs. Refresh should read the open group freshly, exactly as its own Look again does.

Today refreshTopics waits for the listing. Then, unless no group is selected or the connection is lost, it calls m_groups->refresh. That call returns at once if a load of the selected group, begun since its last write, is still in flight. The shortcut is the problem. That load was asked before the Refresh, maybe of a coordinator gone since, so letting it answer for Refresh can leave stale offsets or a hung spinner. Tightening the "under way" test would still trust an old request. Instead I want refreshTopics to call loadGroupDetail, the same path Look again takes. A new load supersedes any still in flight, so what is shown is what was asked for when Refresh began. The lost-connection guard stays, because asking then would only wait out the same time-out. SessionGroups::refresh and the m_loadingGroup it relied on go away.

While here, I'm moving some state out of BrokerSession. The after-move settling (moveSettleMs, showsBefore) belongs with the group detail, so it moves into SessionGroups behind a followMove that takes a reload callback. currentMessage becomes a one-line call to m_reading->selectedMessage(), so the address lookup leaves this class. resetOffsets and its includes need adjusting to match.

Tests should pin down three things. First, Refresh during an in-flight group load starts a new load, and that load's answer is the one shown. Second, Refresh with a lost connection does not touch the group. Third, after an offset reset the shown group is read again while it still shows a moved partition at its old offset, for at most the settle time.